Today the file layer can only read a file by loading all of it into memory, and it gives up when the file is bigger than the size limit for a spreadsheet. A format check that only needs the first few bytes still pays for the whole file, or fails on a large one. There is also no way to hand the reader bytes that never came from disk, which the fuzz targets need. I want reading limited to the start of a file, and reading from a memory buffer, while file names still appear in the error messages and existing callers behave as before.

Right now AbreLeitura opens the path with O_NONBLOCK so a FIFO cannot hang it. It runs fstat and maps a failed stat to 100 and anything that is not a regular file to 5. It refuses with ErroArquivoGrande when st_size exceeds TamanhoMaximoArquivo, and otherwise reads the whole file into dados_. Every reader goes through that buffer and posicao_. A format check that only wants a signature therefore loads everything, and a file over the limit fails with the "grande demais" message before the check can even say "not my format".

I give AbreLeitura a second parameter, limite, whose default is TamanhoMaximoArquivo + 1. The amount to read becomes min(st_size, limite), and the too-large error fires only when that amount exceeds TamanhoMaximoArquivo. With the default, min(size, max+1) > max exactly when size > max, so current callers see the same behaviour. A caller asking for a limit at or below the maximum never gets that error. I use this instead of a separate partial-read routine inside the class so that the buffer, position and error handling stay in one place.

For checks that need only the head of a file, and possibly have no reader object, I add a free function, LeInicioArquivo. It opens the same way, rejects non-regular files, reads up to n bytes and retries on EINTR. It stops at end of file and shrinks the result to what it actually read, so a short file simply gives fewer bytes. It returns false on open failure, stat failure or a read error. A member, LeInicio, sends the same question either to that function or to the memory buffer.

Memory mode is a flag plus a stored string, set by LerDaMemoria. After that, AbreLeitura still records arquivo_ and the operation and still honours an existing erro_. It then copies min(size, limite) bytes from the buffer instead of touching the disk, and it applies the same too-large rule. LeInicio returns a prefix of the buffer, which is shorter when the buffer is. The given path is still used in messages, which is what the fuzz targets want: real code paths and real error texts. The too-large message is now built in two places, so I move it into one helper, TextoArquivoGrande, to keep the wording the same.

Beyond this file, the header needs the new declarations, the changed AbreLeitura signature with its updated comment, and <utility>. This file needs <algorithm> for std::min. The format checkers in the concrete readers probably should switch to LeInicio, or to a limited AbreLeitura, but each one still needs a look. While I am here I also reflow the one-line loops, switch cases and function bodies into the multi-line style; that changes nothing about behaviour.

Tests should pin down several things. LeInicioArquivo returns exactly the first n bytes of a longer file, the whole content of a shorter one, and false for a directory or a missing path. In memory mode, reading happens without any file on disk, LeInicio returns the prefix, and error messages carry the given name. A buffer over TamanhoMaximoArquivo read with the default limit sets ErroArquivoGrande with the usual text, and the same buffer read with a small limit succeeds with only that many bytes. Finally, a file of exactly the maximum size still loads with the default limit, and one byte more still fails.